The analyse command reports each fitted parameter with only a standard error. Users also need 95 % confidence intervals and the correlations between the free parameters, in both the JSON and the text output, so they can judge how well the fit pins each parameter down.

Today writeFitOutcome emits "errors" and the "used" flags, then "is300", and nothing that shows how reliable a parameter is or how strongly parameters trade off against each other. AnalysisResult is gaining an uncertainty member. RunAnalysis fills it only when the fit ran to its end, from the fit record and the voltages and currents the fit used. I add three JSON keys after "used". The first is "ci95", which holds seven [low, high] pairs, with null wherever the parameter is not in the model or fitDone is false. The second is "correlationNames", built from the free parameter indices through ParameterName. The third is "correlation", one row per free parameter. Both of those stay as empty arrays unless the uncertainty is valid, so the JSON shape never changes and consumers don't have to probe for missing keys.

I gate ci95 on fitDone and the model's used parameters, not on u.valid. The worry is that an invalid estimate probably leaves low and high at defaults, and that still needs a look. The usage text documents the new keys. The text report prints the uncertainty summary after "Converged". Tests should check the five correlation names for the default one-diode-with-Rs fit, that ci95 opens with a pair, that the correlation diagonal starts with 1, and that the text output contains the degrees-of-freedom line.